On X11 the window scales only when GDK_SCALE is set. Desktops that mark a HiDPI screen by setting Xft.dpi in the X resources (through xrdb) get a window at scale 1. When GDK_SCALE is unset, the window should take its scale from Xft.dpi, rounded to the nearest quarter. GDK_SCALE should still take priority when it is set.

Today the scale comes from the GDK_SCALE variable and is then clamped for the view. Xft.dpi in the RESOURCE_MANAGER string is ignored, so a screen set up for 192 dpi renders at 1x unless the user also exports GDK_SCALE. I will parse the resource text myself into an optional scale: dpi divided by 96, rounded to the nearest 0.25. That makes 192 give 2, 144 give 1.5, 120 give 1.25, and 110 (about 1.146) also give 1.25. GDK_SCALE still wins when present.

The parser needs to be strict. Lines may end in \n or \r\n and carry other entries such as Xft.antialias. Only the exact key Xft.dpi matches, so "Xft.dpix" and "*dpi" do not. An empty value, a non-number or a negative value yields nothing. Decimals like "96.0" are accepted. Unit tests should pin each of those cases. A window test should set RESOURCE_MANAGER the way xrdb does and check that Xft.dpi 192 doubles the window, and that GDK_SCALE=1 overrides it.